The scene editor cannot build a mirror-symmetric shape. Users want a Mirror composition object whose plane they can move and turn on its own, and whose smooth blend power and sharp-union choice they can tune from the parameter panel like other operators.

This header declares the small per-parameter structs that operator scene objects register. Each one is a NodeFloatParameter or NodeIntegerParameter templated on its owner, such as RicciBlendParameter_Power and BartheSmoothDiffParameter_Sharpness. The Mirror scene object being added elsewhere needs two of these. One is a float "Blend Power". The other is a "Sharp Union" toggle, where 1 takes the maximum in place of the smooth blend. I forward-declare MirrorSceneObject alongside the other scene-object declarations so this header does not have to include the operator headers. The toggle becomes a NodeIntegerParameter limited to 0 or 1, because there is no boolean parameter type to reuse, and the comment says so.

Other pieces have to change with this. The constructors go with the other parameter constructors; the blend power's range runs from 0.5 to kLarge. Setters go through EditNode, the factory needs an SO_Mirror case, and the type name and record-type bounds must include SO_Mirror. A test should check that the sharp value round-trips as 0 or 1 and that setting the blend power reaches the node.